Today the bootstrap exits with only 0 or 1: 0 when the setup program was reached, 1 when the run stopped. A caller cannot tell how the setup program itself ended, and nothing records what the bootstrap did. The bootstrap should exit with the setup program's own exit code when the setup program ran. It should also keep a record of each run, ending with the exit code, so that failures, especially silent ones, can be diagnosed.

Right now WinMain keeps RunBootstrap's result as a flag, `completed`, and turns it into 0 or 1. Whatever the setup program returned is lost there. The header comment states the same 0/1 contract. I want RunBootstrap to return a DWORD exit code. The bootstrap state probably starts it at a stopped value and takes the setup program's code once that program has run. WinMain then returns that value unchanged, so a wrapper script sees the real outcome. The fault test's expectations also move: one comment now names 104 as the "setup program not started" code, so the cases that expect 1 or 104 need a look.

WinMain is also the place to wire in the seams for reporting and logging, next to the work-directory and language seams. It installs ShowMessageBox as the message sink, so ReportMessage can show a box or nothing in a silent run, and it installs the Win32 run-log platform before SplitCommandLine. After ShutdownBootstrap it logs the exit code and then closes the log. Doing this last means the record includes the cleanup, for example the work folder removal that RemoveWorkDirectory now logs. The cast to int keeps high exit codes as their bit pattern. A test should check that the process exit code equals the setup program's code, and that the log ends with "exit code N".